The command-line `--output` path is one long function. Its message-box counting, its single-office bookkeeping, the reading of rows, generation and the final write all live in shared locals that several lambdas capture by reference. Generation now has to be handed its message boxes directly, because they are no longer meant to travel inside the services. Threading that through this function makes it even harder to follow. I want the command split into readable steps that share state plainly. Every exit status, console line and write must stay exactly as it is today.

Today `runOutputCommand` builds everything inline. It has `stopped`, `stoppedExit` and `fail` lambdas and a `reports` counter. It copies `given` into `services`, clears `readyOffices` and installs a `MessageBoxes` callback that counts and prints each box unless a stop is under way. It keeps a `direct` copy, plus `proven` and `probed` locals, and overrides `makeApplication` so the first instance asked for is the one the start-up probe proved. An `officeStarts` lambda runs that probe once. The function then checks the target path, creates the table, loads the rows from the store or from `--input`, runs generation, copies or converts the workbook and reports. All of it shares stack variables through `[&]` captures.

What forces my hand is that `runGeneration` now takes the `MessageBoxes` as its own argument instead of reading `services.boxes`. The form already keeps its boxes in a window context. The boxes that count reports therefore need a home that both the reading step and generation can reach, and a local captured by reference in a growing pile of lambdas is the wrong home. I could add one more parameter and leave the function as it is. But the lambdas that mutate `proven`, `probed` and `reports` are the hard part to read, so I'd rather make them members of a small class in an anonymous namespace. `runOutputCommand` stays as a thin wrapper with the same signature.

The class holds the request, console and stop flag by reference, the report count, the boxes, and two services: `mDirect` with `readyOffices` cleared, and `mServices`, whose `makeApplication` hands out `mProven` once and then falls back to `createApplication(mDirect)`. That lambda and the boxes callback capture `this`. A copy of the object would leave them pointing at the original, so copying and assignment must be deleted. The order in the constructor matters: `mDirect.readyOffices` is cleared before `mServices` is copied from it, as before.

The steps are `run`, `readRows`, `readInput`, `makeAndWrite` and `writeOutput`. The reading steps return `std::optional<int>`: a value ends the command with that status, and empty means carry on. That keeps each early return's status identical: `kExitNoOffice` or `128 + stop` from a missing office, `kExitFailed` through `fail`, and the refused-rows message unless `--skip-refused` is given. I must keep the run-folder guard alive while the workbook is copied or converted, because the file sits in that folder. So `writeOutput` is called from inside `makeAndWrite`, where the guard lives, not after it returns. `writeOutput` needs the row count, so I pass `table.RecordCount()`. It also needs the suffix, so I rebuild a `QFileInfo` from the output path, which gives the same answer as the one `run` checked.

Other call sites of `runGeneration`, probably the form's run button, need the boxes argument too. `ResultNameGenerator` now carries its own clock, so generation no longer builds a timer from `services.clock`. I should check that a default-constructed generator in the command still draws names the way the command expects.

Tests should pin down that the exit statuses are unchanged for a missing folder, a folder target, a missing office, a refused row with and without `--skip-refused`, a stop at each stage and a successful write. They should also check that a box during generation makes the command fail with "has not been written", that the office is probed only once, and that the proven instance is the first one used. Finally, the run folder should be removed only after the output file exists.